The table-server class that reads and writes enciphered matrix tables is still called by an all-caps name, CRYPTDBSERVER, and its plain sibling is DBSERVERR. These names clash with the project's readable naming and are hard to search for and understand. Every use of the enciphered server should go under a clear, conventional class name. Behaviour must not change: the encipher-matrix code, the library loaders, the viewers and the tests should all work exactly as they do today.

In this file the enciphered server appears in four places. judgeRecord takes it by const reference and judgeTable takes it by mutable reference to sample records. writeEnciphered builds one on the new scratch table. encipherMatrix makes a unique_ptr to one on the matrix path. Every call passes the same constructor arguments, and the calls to status, table and APPEND stay as they are. So the work here is a pure rename of the type to EncipheredTableServer. I will not add an alias that keeps the old name alive. An alias would let stray uses linger, and the point is to retire the shouting name everywhere at once.

The rename has to cover the whole project in one step, or the build breaks. That means the class declaration, the global G_RMSRV, the library writer, where DBSERVERR also becomes TableServer, the nutrient-adding helper, the viewers, rationRowFromRecord, and every test fixture that builds one directly. The method names, such as FIELDPUT, FIELDGET and APPEND, stay as they are for now, so this stays narrow. Nothing new needs a test. The existing suites must still compile and pass. The matrix-creator test, which opens a new table through the server and reads back every field, and the encipher-matrix path together show that enciphering and deciphering did not change.